When the add-ins window is hidden, it currently throws away its native window along with the drawn notes image. Assistive technology may still be holding that native window, so it must survive hiding. Only the notes image and the freed heap memory should be released.

Right now releaseWhileHidden runs only when the window is hidden and its native window has been created. It releases the version-notes image, calls destroy() to drop the native window, and then returns freed heap pages with ReleaseFreedMemory. Dropping the native window saves resources while the window sits hidden, possibly for hours. The trouble is that assistive technology may still hold a reference to that native handle, so tearing it down under its feet is wrong. I will stop calling destroy() and keep releasing the notes image and the freed memory. With destroy() gone, the WA_WState_Created guard has nothing left to protect, so the only guard needed is isVisible(). I will also reword the comment to say why the native window stays.

The test unloadOnlyHides currently checks that windowHandle() is null while hidden and non-null after showing again. Both checks have to go, since the handle now persists. The test should still pin down three things: the notes image is gone while hidden and comes back when the window is shown, typed text survives, and the position and title are unchanged. I will reword its comment to match.